Several source files no longer match the project's formatter style. In this Janus integration test, a few statements run past the column limit or break in places the formatter would not choose: the folder-creation loop in the config writer, the mountpoint string concatenation, the curl probe in the Janus readiness check, the viewer wait condition, and the per-quadrant colour lookup. The RTP sender code has similar drift. I want these files brought back in line with what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

Nothing in this test is broken at runtime. The trouble is purely layout. WriteJanusConfig creates the "plugins", "transports" and "empty" folders in a one-line for loop whose body runs past the column limit. The mountpoint string concatenation breaks right after the opening brace text, which leaves an uneven split. JanusAnswers hands the curl command and the 5000 ms timeout to fixtures::RunProgram on a line that is too long. The same is true of the condition AllOf builds for browser.WaitFor. The per-quadrant colour lookup chains Evaluate(...).value_or("none") through a hand-wrapped argument list that the formatter would lay out differently.

In the RTP sender code, the trailing comments on videoSources_ and soundSources_ are padded to a column that no longer lines up. A GstPtr<GstCaps> initialisation is also split across two lines even though it fits on one. So the fix is to run the project's formatter over the affected files and accept its output, not to choose a new wrapping by hand. Hand-tuning would only drift again the next time someone runs the tool. I also won't restructure anything, for example by pulling the Evaluate expression into a named local or building the WaitFor condition in steps. Either would make the lines shorter, but it would mix a refactor into what should be a pure reformat and make review harder.

I must keep every token intact: the same folder names, the same mountpoint text with the codec, id, video port and rtcpport, the 5000 timeout, the 30000 wait, kAllStats, and the "none" fallback. Moving a line break inside a chain of std::string additions is harmless as long as the operands and their order stay the same. The one spot that needs care is the mountpoint concatenation. It starts from an explicit std::string so that the later additions are string additions, and the new break must keep that first operand as it is. The colour lookup also keeps ->Evaluate on browser followed by .value_or on the result.

Beyond this test, the other files the formatter touches should go in alongside it, so the tree is consistent in one step. That includes the RtpSender header comments and the caps line in Push. Anything else the formatter rewrites deserves a quick look to confirm it is whitespace only.

No new test is needed. The existing parameterised JanusTest should still build and behave identically. The real check is that the format check, probably run in CI, now reports nothing for these files, and that a second formatter run produces no further changes.